In the mapped filtering path, the compiler reasons that sorting the small per-row buffer `x` could run past the end of the array, and likely warns about it. I want the build to be free of that complaint. Filtering results must stay exactly the same.

In the `Mapped` branch, each row fills `x` with up to `w` mapped values, ORs each value into the bitmask `m`, sorts the first `w` entries with `std::sort`, and then calls `passesMapped`. After inlining, the compiler can't prove `w` stays within the array. It then assumes `std::sort`'s internals may index past the end of `x`, which probably shows up as a bounds warning.

`w` is at most 8, so a hand-written insertion sort over indices 1 to `w - 1` is cheap and has obvious bounds. Every access is `b - 1` or `b`, with `b` between 1 and `w - 1`. I'd rather do this than suppress the warning with a pragma or add an assertion the compiler may ignore. The sort only swaps on a strict greater-than, so equal values just keep their order and the sorted output is the same as before. When `w` is 0 or 1, the outer loop never runs. `m` is built before sorting, so it doesn't change. A test should feed rows with duplicate values and with `w` from 0 to 8, in various orders, and check that `keep` matches the results from before.